The static build of the tool, linked against musl, does not compile cleanly where it copies chattr-style file flags from the old file to the new one. musl declares the request argument of ioctl() as an int, while glibc declares it as an unsigned long. The FS_IOC_GETFLAGS and FS_IOC_SETFLAGS requests therefore hit a narrowing or sign mismatch under one of the two libraries. The flag-copying code needs to build without warnings against both C libraries and behave the same under each.

Today carry_flags passes FS_IOC_GETFLAGS and FS_IOC_SETFLAGS straight to ioctl(). Under glibc the request parameter is unsigned long and the macro values fit as they are. Under musl, which the static build uses, the parameter is int. The FS_IOC_* values are large, so converting them implicitly to int draws a conversion warning. With the strict flags this project probably builds with, that warning breaks the static build. The logic itself is fine: it reads the old file's flags, leaves them alone when the carried bits already match, and otherwise writes the new file's flags with the carried bits replaced. It tolerates ENOTTY, ENOTSUP, ENOSYS and EINVAL on the first read.

I want the cast made once, explicitly, to whatever type the library's ioctl() takes. I'll add an alias chosen on __GLIBC__ and two constexpr requests built with static_cast. Casting at each call site would repeat the cast three times. Switching on __linux__ would be wrong, because musl is Linux too. The non-glibc branch assumes int, which fits musl. Another C library would need a look, but this block only compiles where BANKCUT_HAVE_FS_IOC_FLAGS is set. The static cast to int keeps the bit pattern the kernel expects, so behaviour does not change. No new test is needed for this piece beyond building both variants. Tests that point BANKCUT_RUNNER_BINARY at the static build would exercise the flag-copying path through it.